The host's failures are hard to trace and several of its readings are too loose. An error does not say which statement or parameter caused it. Output texts are cut at a default length. Non-UTF-8 input reaches the engine, and the connection is only UTF-8 when a character set is passed. Dates, timestamps and signs are accepted loosely. Singles are read through a double, and doubles do not print as their shortest round-tripping text. A CSV row holding only a null reads back as no field. Wrong command lines get uneven messages. Each of these should be fixed and covered by the host tests.

Today the host tests always pass "-P ServerCharSet=UTF8". That hides what a user gets by default, so the UTF-8 default is never exercised. The expected refusals are also bare. A bad parameter yields "Error: " plus the message, and a refused catalogue request yields "Error 5: unknown or unsupported catalogue request word ...". Neither names the statement or the parameter. With several statements or several -p values, a user cannot tell which one failed. I want every failure led by a caption. For a statement that is its number and first words, with META in front of a catalogue request. For a parameter it is the ordinal and its type as typed, like "parameter 0 (wstr)". The Refused helper should build that full expected text from the spec and column.

The caption rules need pinning. Blanks and line breaks collapse to one blank. The cut is at forty characters, not bytes, and at a word boundary followed by " ...". A first word longer than the limit is cut inside the word. Wrong bytes in the caption show as U+FFFD. End-to-end I test a statement broken across lines that gets cut after its second column name. I also test a script statement with a comment in it, where the caption reads "... FROM RDB$DATABASE ...". That needs script files in the test. So I give HostCase a Script field and make runHost substitute an "@script" argument with a file written into the test directory. runHost takes the whole case now.

Non-UTF-8 text should be refused before anything runs. The message names the byte in hex and its offset. I cover a wstr parameter and a str parameter, placed after and before another statement. I also cover a literal in an -e statement, a script statement and a -P property. Each case checks that table W stays empty, which proves no statement ran, earlier or later. The -P case counts as a wrong command line. Those end with status 2 and a fixed second line pointing at --help. For status 2 the test compares standard error exactly, so that nothing extra is printed. The unknown option and misplaced -p cases use the same shape, and so do the two existing output-type refusals.

Output texts need their declared length from the procedure, not 256. The LONG_TEXTS procedure returns 300 two-byte characters in a VARCHAR(8000) and in a VARCHAR(300). It also returns 150 four-byte characters in a UTF8 VARCHAR(150). All three must print whole as str and wstr. Lengths are in bytes for str and UTF-16 units for wstr, so the surrogate pairs of the emoji matter.

The numeric fixes are about exactness. I change P to return 1.1 instead of 1.5. 1.5 is exact in binary, so it could not show whether the shortest round-tripping text is printed. 0.1+0.2 checks that in the table, and 1+2^-52 and the largest double check it in CSV. For singles, one decimal just above the halfway point between 1 and the next single separates reading the text directly from rounding it through a double. A text near the top of the range must round to the largest single rather than overflow. Dates need exactly four, two and two digits, with no signs and no blanks. The year must not be zero and the day must be in the calendar. Oversized fields that would wrap in 32 bits must be refused too. Integers take one sign at most.

Finally, the connection's character set is checked through MON$ATTACHMENTS: 4 by default, 53 when WIN1252 is given. A UTF-8 text must round-trip into a WIN1252 column. The L, U and DT columns are added to table V for these cases. A CSV null-only row should print as "" so it reads back as one empty field.